The host-level state test covers response files whose names JUCE's XML writer turns into references XML refuses, but not names that are not UTF-8 at all. A file name holding a Latin-1 'e' with acute is something the plug-in now has to save and restore. JUCE's writer would not give it back; in one case it reads that byte as a tab. The test should load such a file on one side of a real project, check the exact text saved for both paths, and reopen the project in a fresh instance in every host format. That proves a Latin-1 name survives a real save and reopen.

Today `Project` makes two response files in a temp folder. The hd name holds a surrogate. The mt name holds code points past U+10FFFF plus the saved-state reader's marker. The state edit and the check in `ProjectComesBackInAFreshInstance` both compute the expected attribute by calling `writtenAsAttribute` on each file's full path. The check also looks for `&#55296;` and for the reference run `&#1114112;&#2097152;&#1114109;`. Both names are bytes JUCE holds and writes as references, so none of this touches a name that is not UTF-8.

I want the mt side to be a Latin-1 name: "mt caf", byte 0xe9, then " cab.aiff". I can't get its expected attribute from `writtenAsAttribute`, because that models JUCE's writer, and the writer would not give this byte back. Read as UTF-8, it comes out as a tab. The plug-in writes such a byte as a reference to 0x400000 plus the byte, which for 0xe9 is `&#4194537;`. So I build the expected text by hand. I run `writtenAsAttribute` over the path stem, which is the temp folder plus "/mt caf" and should be plain text. Then I append "&#4194537; cab.aiff". I should check that the temp folder path is ASCII, since the stem relies on it.

I don't want a third file, so I fold the surrogate, the past-U+10FFFF code points and the marker all into the hd name. That one name still covers every refused case. For the mt file I build the `juce::File` from the exact bytes with `kelm::test::stringOfBytes`, not `String (CharPointer_UTF8 ...)`. That helper's note says the one-pointer constructor sizes its copy by JUCE's reading of the bytes, which can come out too small. The two-pointer copy keeps every byte. The file also has to be created on disk under that name. That should work on Linux, but the constructor's file writing needs a look to be sure it goes through the `juce::File` and not a re-encoded string.

Both attribute texts become members, `hdAttribute` and `mtAttribute`, computed once. The state edit and the test's check then use the same strings and cannot drift apart. The edit still replaces the empty `hdIrPath=""` and `mtIrPath=""` values as before. Now it splices in text that the writer-based helper could not produce for the mt side.

The test should pin down three things. The saved XML holds exactly `hdIrPath="…"` and `mtIrPath="…"` with these texts. The references sit in place: "&#55296; &#1114112;&#2097152;&#1114109; cab.wav" as one run, and "mt caf&#4194537; cab.aiff". The parameter line for `hdIr` is unchanged. After that, the existing restore in a fresh instance per host format shows that a Latin-1 path the plug-in wrote comes back as the same bytes. That matches the unit-level coverage of Latin-1 and random byte names in the saved-state tests.